Importing a large source file into the contact table is slower than it should be. For every record the importer repeats work whose result it already has: it re-resolves each source column's mapping to a table field, it reads back field values it has just written so it can build the mailing address and the record key, and it scans every value twice for line breaks. I want large imports to run noticeably faster. Each imported row must stay exactly as it is today, including values cut to a field's width, non-ASCII text and appended memo lines.

Today `importonerecord` appends a row and runs `writeDirect` for each source field. Every call does `d->target(name)`, which works out the field the mapping names (spelt exactly, else a contact-field fallback), even though the mapping rarely changes from one record to the next. Later, `BuildMailingAddress` and the key logic call `fieldText`, which does `qs(f->asString())`. That asks the table for the stored string and converts it from UTF-8 back into a QString the importer held a moment earlier. `oneLine` also scans the text twice, once for `\n` and once for `\r`, just to find out that nothing needs replacing.

For the mapping I plan to keep a small per-source-index cache. Each slot holds the name it was resolved for and the resulting Target, and it is resolved again whenever the name at that index differs. Keying only on the index would be simpler, but the name check keeps it correct if the mapping is edited between runs or rows. `writeDirect` can then hold a reference to the cached Target. That reference is only used within the call, so it stays valid even though `sourceTargets` may grow on a later call.

For read-back, I will have the importer remember the text it gave each field in the current row, indexed by `f.position()`. A remembered text is only trustworthy when the field stores exactly that text. So the existing ASCII fast-path helper will report whether the text was plain ASCII. Non-ASCII text goes through the UTF-8 path, and I would rather not assume it round-trips unchanged, so it is not remembered. An Alpha field with a positive size also cuts text longer than that size, so such text is not remembered either. `fieldText` returns the remembered text when there is one and otherwise falls back to `asString`. Because remembering needs the Impl's per-row state, the free `setText` becomes a member, and every place that writes text must call it: the derived fields, contact-field appends, the DB field, the two address fields, the direct writes and the record key. The memo-append branch currently calls `f->setAsString(utf8(...))` directly. It must also go through `d->setText`, or a remembered text could go stale. Any other direct writes, such as dates or numbers set through other setters, never mark a field as remembered, so they fall back to reading. Still, I need to check that nothing writes text to a field both ways within one row.

The remembered state is reset in `startRow`, which is called right after `tbl.append()` succeeds. If append throws, the import stops, so there is no row to track. Positions beyond the tracked range are simply ignored on write and fall back to reading in `fieldText`. The key is set again on each retry attempt, and each new set overwrites the remembered value, which is what I want.

`oneLine` becomes a single `std::none_of` pass looking for either character. It returns the original string when neither appears, so its result does not change.

Tests should pin down that imported rows are identical to what the importer produces today. That covers an address built from plain ASCII parts, an Alpha value longer than its field (the address must use the cut text), non-ASCII names, memo lines appended across source fields, a retried key after a post failure, and a mapping whose name at a given index changes between rows.